The wording that names a client by tax number and register name, and the question asked before a save overwrites a client's saved analysis this sheet did not come from, live in the main window, though they depend entirely on the document's state. Move that knowledge into the analysis document, so the questions can be built and tested without a window.

The window declares two private helpers. One builds "Α.Φ.Μ. … (name)" from the taxpayer register. The other, which is non-const, builds the replace question. Neither helper needs the window itself. What they need is the document's tables directory, `fileOf`, and above all `isForeign`, which tells whether a file on disk is one the document opened or saved. So I am moving both into `AnalysisDocument` as const public members, declared next to `startNew`, and deleting the window's declarations. The window's definitions and their call sites then have to go through the document, and I still need to check each caller in the window. The alternative is to expose `isForeign` and the stamp details to the window and keep the code there, but that spreads the document's ownership rules further.

Behaviour should stay the same. In `clientLabel`, the name is looked up only when `AfmFileNameProblem` is empty. The surname alone is used when there is no first name. A record that fails to read leaves just the number. In `replaceQuestion`, an empty afm returns "", and so does a file that is not foreign. Probably a missing file counts as not foreign, because `*saved` is dereferenced afterwards; I want to confirm that. A file that fails to load is described as "που δεν διαβάζεται". Tests should pin down each of these cases, and also that the document's own saved file produces no question.